When the interface is in another language, such as Spanish, the warnings from the users dialog still come up in a stock box with the fixed title "Sentrovel" and OK buttons in the system's language. These message boxes should follow the chosen interface language, so the whole window reads in one language.

In UsersDialog::answer, each warning in result.warnings goes to QMessageBox::warning. The text already passes through fromEngineText with application_.languages(), so the message itself is translated. The box around it is not: the title is the literal "Sentrovel" and the button labels come from Qt's defaults. The same stock call appears in the settings dialog and in DesktopShell::warn. I mean to send all of them through one helper, showMessageBox, in a shared LanguageMessageBox header. It takes the parent, a pointer to the LanguageManager, the icon, and the text, and can label the buttons from the current language. Patching each call site separately would repeat that work four times. Since the helper takes a pointer, DesktopShell, which may warn before it has a parent window, needs attach to hand it the languages. Probably the helper should fall back to plain labels when that pointer is null.

Once the helper is in place, the QMessageBox include can go from this file, provided the new header brings in the icon enum. A test should start the app in Spanish and trigger a user-save warning, for example a user name containing "=". It should then check that the message text is the Spanish one and that the button reads "Aceptar".